There is currently no way to ask for batch output to be converted to sRGB, either from the dialog or from the command line. Users want a "--to-srgb" command-line switch and a matching checkbox in the batch dialog, so converted images display consistently across viewers.

The dialog code syncs batch options with controls in two places. LoadBatchOptions copies options_ into widgets addressed by numeric IDs, such as checkbox 1073 for keepGoing. ReadControls copies them back into an OptionControls struct. No option for sRGB conversion exists in either place. The command-line side follows the same pattern: ParseRunArguments sets boolean flags in RunFlags, and ResolveRunOptions ORs them into the stored options. I am adding toSrgb to RunFlags, parsing "--to-srgb" only when it carries no value, and ORing it in the same way keepGoing is.

On the dialog side, I wire a new checkbox 1074 into both the load and read paths, next to keepGoing. I follow the existing ControlAs<QCheckBox> lookup style rather than adding a dedicated member pointer. Several other pieces still need checking: OptionControls and the options struct need a toSrgb field, the dialog layout must actually create control 1074, and whatever applies OptionControls back to options must copy the value. Tests should confirm that the flag parses, that "--to-srgb=x" is rejected, and that the checkbox round-trips.